The renderer's batched drawing still depends on desktop-only OpenGL, so it cannot run under WebGL. Triangle batches are indexed with 32-bit indices read from client memory, and WebGL accepts at most 16-bit indices there. A batch can also grow past what a 16-bit index can address. The immediate-mode fallback passes the primitive's GL mode straight to the driver, whatever the target supports. Batched quads and polygons should draw correctly on WebGL, with no regressions on desktop GL, including very large polygons. This matters because it blocks the browser build.

Today `AppendToBatch` flushes only when the batch mode changes. Otherwise it keeps appending corners to `state.batch` and fan indices to `state.batchIndices`, which is a vector of `unsigned`. `FlushBatch` then draws the triangle case with `glDrawElements(..., GL_UNSIGNED_INT, ...)` straight from that vector. `DrawImmediately` hands `state.primitiveMode` directly to `glBegin`. That is fine on a desktop compatibility context, but the modes it uses, such as `GL_QUADS` and `GL_POLYGON`, probably are not available as-is on the WebGL side.

The core problem is the index width. WebGL reads indices from client memory only as 16-bit values at most. I'll store `batchIndices` as `uint16_t` in `GLDriverState` and draw with `GL_UNSIGNED_SHORT`. For that to stay correct, no batch may hold more vertices than a 16-bit index can name. So I'm adding a cap of 65536 vertices. `AppendToBatch` flushes whenever `state.batch.size() + corners.size()` would exceed it, in addition to flushing on a mode change. With exactly 65536 vertices, the largest index is `first + i + 1`, which is at most 65535, so the casts never truncate.

I could keep 32-bit indices and lean on an extension, or move the arrays into buffer objects. Both would split the code path by platform. The narrower index type works identically on desktop GL, so one path serves both. I don't want to assume that the existing `kVerticesPerFlush` counter bounds the batch size. An explicit cap beside the index type keeps the invariant local and obvious. The cap also applies to the quad path drawn with `glDrawArrays`, which uses no indices. That only causes occasional extra flushes there, which is harmless.

The edge case is a single primitive with more corners than a batch can hold. After a flush it still would not fit, and its fan indices would wrap. `EndPrimitive` should therefore send such a primitive to `DrawImmediately` instead of batching it. Because that fallback must now work on WebGL too, `glBegin` gets its mode through a platform helper in the new platform header. That helper is part of the same porting effort that replaces `glDrawPixels` in `DrawPixmap` and the proxy-texture probe in `CalcTextureSize`. It also moves the compatibility-profile request and the buffer swap behind platform calls. This file needs `<cstdint>` and that header included.

Tests should pin down four behaviours. A run of polygons whose combined vertex count crosses 65536 triggers a flush before the overflowing primitive, and the indices after the flush start again from zero. A batch of exactly 65536 vertices is not split. A polygon with more than 65536 corners bypasses batching and takes the immediate path. A change of batch mode still flushes as it does now.